The bridge program can only run the bridge (tray or headless) or print help and its version. There is no way to ask a running bridge how it is doing from a shell. There is also no way to inspect the command ledger's files, or to move a broken ledger out of the way, short of poking at files by hand. Users need `varnello-bridge status [--json]`, `varnello-bridge ledger status`, and `varnello-bridge ledger set-aside [--yes]`.

Today main parses the options and switches on the mode. Version prints and returns 0. Tray and headless fall through to start the bridge. The option parser now recognises `status` and `ledger …` as leading command words. It yields new modes plus a `json` or `yes` flag. So main has to dispatch these before the tray/headless path, and it must never start a bridge for them. For `status` I hand off to a runStatusCommand helper with argc, argv and the json flag. It returns its own exit code, and the usage text promises 3 when no bridge runs.

The two ledger modes share setup: a PosixLedgerFileSystem and the ledger path from CommandLedger::standardFile. Building the path here means I do not need a whole CommandLedger, which would probably try to take the lock and load the files. printLedgerStatus and setLedgerAside do the real work. setLedgerAside gets `yes` and the current system time, probably to name the new folder, and an output stream so it stays testable. Filesystem errors surface as exceptions. I catch them, print "varnello-bridge: …" to stderr and return 1, rather than letting them escape main. I also need new includes for chrono and iostream. Tests should pin the parse results and the exit codes of the helpers.